The benchmark's comparison of the demo cycle against the baselines groups logged import statements into documents, but consecutive journal entries from one job line read alike and get merged into one document. The baselines then commit fewer times than the cycle does. The documents need to line up one-to-one with posted records, and a mismatch should stop the benchmark instead of silently skewing the comparison.

ImportDocuments starts a new document only when an "Importing …" line differs from the previous one, then appends the following "insert into import_…" statements to it. That fits a sale, which announces its record once per statement. A journal is sent whole in one statement, though, and entries of one job line log identical "Importing" text. Repeated journals therefore collapse into one document, and DriverImport commits fewer times than the cycle posts records. I track whether the last insert was into import_transaction_journals. If it was, the next "Importing" line opens a fresh document even when its text matches. I reset the flag on every "Importing" line. I don't change the comparison rule to "always split", because sales spread one record over several announced statements and would then be over-split.

In BM_DemoCycleBesideTheEnginesOwnWork I compare documents.size() against Posted(messages, "Processing cycle ended"). On a mismatch I call SkipWithError and return, so a bad grouping fails loudly and isn't timed. A test should feed two identical journal announcements, each followed by a journal insert, and expect two documents. It should also feed a sale announced repeatedly across several statements and expect one document.